The header declaring FindObject, RegisterHook and UnregisterHook does not match what the real UE4SS host exports. Parameter types, the searcher type's name, how the callbacks are passed and what UnregisterHook returns all differ. Code built against it can fail to link or can misbehave when it runs inside the game. Its comments also promise kinder behaviour than the host gives. The declarations and their documented behaviour should match the host exactly: its overloads, its exceptions, its logging, and its crash on an unloaded path. Then callers and tests are written against what really happens.

Today the header declares FindObject over a File::CharType pointer with a forward-declared struct FObjectSearcher. RegisterHook takes a File::StringViewType path and the two callables by const reference. UnregisterHook returns bool, with one overload taking a path and one taking a UFunction*. None of that is the host's surface. The host takes TCHAR and also a string-view form, calls the searcher class ObjectSearcher, and takes the callables by value. Its RegisterHook has a const StringType& overload and a UFunction* overload. Its UnregisterHook returns void, throws std::runtime_error on failure, and writes its own log line. Because these are exported symbols, a different parameter type or passing convention means a different symbol or a different calling contract. A bool that the host never returns is worse still, because callers test a value that isn't there.

I could keep the friendlier shape and adapt in our own code. But this header should declare what the host actually exports, and a wrapper here would hide exactly the differences our tests need to catch. So I declare the host's signatures and write its real behaviour into the comments. A Blueprint function gets one number for both hook ids, and hooks are kept by the function's full name. The path form of RegisterHook re-looks-up the function and uses the result unchecked, so an unloaded path crashes the host. The registry has no lock. I document that crash rather than pretend to guard against it. Callers must confirm the function is findable first.

The edge cases follow from that. After the function is unloaded, its hooks remain under its name. The path form of UnregisterHook then throws, because nothing of that path is loaded. A UFunction* to a freed function is a use of freed memory, and a null pointer throws. A second unregister of the same ids throws instead of returning false. The includes change too: FString, UClass, UFunction and UFunctionStructs, the last probably being where UnrealScriptFunctionCallable now lives, replacing UnrealScriptFunctionCallableContext.hpp. FString itself moves to a TArray layout without move operations.

The StandIn test host has to follow this. It should crash on an unchecked path, throw on unknown ids, and send a line to the default output devices. Anything in our code that branched on the old bool needs a look. Tests should pin down several things. Equal hook ids for a Blueprint function. A single log line ending in the path and a newline on unregister. A throw on the second unregister. Hooks that survive an unload while the path form throws. And a MakeFindable before every path-based RegisterHook.